When the recovery dialog lists a recovered document whose original lives on a server, "Show Differences" stays disabled, and the state column just says "On the server (not checked)". A user cannot see what the recovered text changes compared with the server's copy before deciding to recover or discard it. Only local files can be compared today. Show Differences should also work for server documents: fetch the server's current copy, without writing anything, and show it against the recovered text. If the copy cannot be fetched, explain why. Also, "Show &Differences" and "&Discard" share the same Alt-D accelerator, which should be fixed.

Today `offerRecovery` enables the compare button only when the selected entry reads Ok and its header kind is `RecoveryHeader::Local`. The click handler reads `localPath` with `readWhole` and passes the result to `showDifferences`. For a Remote entry there is no local path to read, so the button is off. `originalState` reports "On the server (not checked)" for such entries. The data needed to reach the server copy is already in the header. It has an account, a directory and a file name, and `recoveryPlace(h)` gives a readable location for labelling.

The simplest fix is to widen the enable condition to every kind except Untitled. Untitled documents have no original at all. In the handler I branch on Remote before the local path. I load the account with `net::LoadAccount` from the form context's registry, then fetch the file's contents into memory. For the fetch I want a small helper that takes the form, the account, the directory and the file name, and returns an optional string with an error string filled on failure. Whether something suitable already exists needs a look. If not, I give it its own header under the gui app code. The fetch exists only for the view: nothing gets written to disk or back to the server. I considered downloading to a temporary file and reusing `readWhole`, but that leaves files behind for no gain, since `showDifferences` takes strings directly.

Failure handling is different from the local case. When a local original cannot be read, the current code shows an Information message and compares against an empty string. That is fair, because a missing local file really means everything is new. For the server, a failed account load or a failed fetch usually means a network or credentials problem, not a missing original. Showing every line as new would mislead, so I show an Error message naming the file and the reason, and return without opening the view. Both failures share one path: if the account load fails, the copy stays empty and the same error text is reported.

Some smaller changes go with this. The state text for Remote entries should now point at the feature, e.g. "On the server (Show Differences fetches it)". The button label currently uses &D, which clashes with "&Discard". I move its accelerator to the f, since a clash on the Discard key is a bad place to be ambiguous. Taking a `const RecoveryHeader& h` alias at the top of the handler also tidies the local path. The local behaviour itself stays as it is.

Tests should check that the DifferencesButton is enabled for Local and Remote entries and disabled for Untitled ones and for entries that did not read Ok. For a Remote entry with an unloadable account or a failing fetch, they should check that an Error message containing the file name appears and no differences view opens. They should also check that a successful fetch passes the server text as the left side with the "on the server" label. The accelerators of the Differences and Discard buttons should no longer collide.